Tarvik ignores the end of the desktop session. When the user logs out while automation clients are connected, Tarvik is simply killed, even though closing its window in that state asks "Exit Application?" first. There is also no way for a script to ask Tarvik to quit. Logging out should be treated as a normal close request: ask when clients are connected, and let No keep the session going. `tarvikctl quit` should make the same request, wait for the user's answer, exit with status 1 on No, and otherwise return only once Tarvik has shut down and left the bus.

Today `CTrayDialogBase::OnClose()` takes no arguments. It reads `m_module.GetLockCount()`. If any clients hold a lock, it shows a Yes/No warning and returns on anything but Yes. Otherwise it clears `m_bCloseOnLastUnlock` and calls `ExitApplication()`. Nothing listens to `QGuiApplication::commitDataRequest`, so the session manager never learns that Tarvik might object. No caller outside the window can find out what the user answered, and that is exactly what a D-Bus Quit needs to report back.

I'll give `OnClose` an optional `decided` callback that hears whether Tarvik ends, and it fires before the shutdown work. Three sources can now ask at once: a posted close, the session's end and a client's Quit. Nesting a second message box would be wrong, so callbacks queue in `closeWaiters_` and a `closeAsking_` flag marks that the question is up. A request arriving meanwhile just waits for the same answer. One exception: if the clients have all gone by then, I call `ExitApplication()` directly, since there is nothing left to ask about. The question runs under a `CModalScope`, so an exit from elsewhere (a signal) closes the box. I then treat the answer as yes but return without exiting again, because `exitPending_` means that exit probably follows once the scope unwinds. That part still needs a check against how `CModalScope` and `exitPending_` interact.

For the session, I connect `commitDataRequest` in `OnInitDialog` to `OnSessionEnd`. A false result calls `session.cancel()`, and `session.release()` is always called. If clients exist but the session does not allow interaction, Tarvik ends like any other program rather than blocking logout. If a question is already up, I return `!clients` instead of waiting on it. With clients still connected that cancels this end, and the user's answer in the open box decides the rest. Otherwise `OnSessionEnd` runs `OnClose` synchronously and collects the answer through the callback.

The bus side must not run a modal question inside a method call. `CloseFromClient` therefore goes on the window interface, and `CTarvikDlg` posts it with a zero-delay timer. It guards with a `QPointer` and `IsDestroyed()`, and answers true if the window is already gone. The control object's Quit probably maps a No to `kRefusedError`. `tarvikctl` gets the `quit` verb, help text and exit status, an unlimited call timeout, and a wait until the service disappears. The test should pin that `quit` with no clients asks nothing, returns 0, releases `Tarvik.Control`, and lets Tarvik exit with status 0.